The conversion tests that drive a converter without a window no longer match how the program works. The driver now leaves the overwrite question and failure messages to its front end: it waits for an answer or an acknowledgement. The window tells how a batch ended on a later turn and says nothing when the user stopped it. With a purely recording observer, windowless batches stall or see the wrong dialogs, and window tests read messages too early. The tests should drive batches the way the real front end does and expect the messages a user would actually see.

Several tests build a `TWindowConverter` around a `RecordingObserver` and a `ScriptedPresenter`. The recording observer only notes what it hears. But the driver now hands the overwrite question to its observer through `OverwriteAsked` and each failure through `FailureReported`. It then waits for `AnswerOverwrite` or `AcknowledgeFailure`, as `TMainWindow::TellFailure` does. A recorder answers neither, so in those tests a batch that meets an existing MP3 or a failing encoder probably never finishes. The presenter also never receives the texts the tests expect. `TMainWindow::TellEndOfBatch` is also where the "All works have been done!" and summary dialogs come from, so windowless tests would not see those either.

I don't want each test to answer the driver by hand, because that copies front-end logic into every case. Instead I'll add a test-support observer that subclasses `RecordingObserver` and behaves like the window. It queues the overwrite question onto the driver's thread and asks it through the presenter. When the user picks Yes to all, it asks the confirmation as well. Then it answers the driver. Failures go the same way: queued, shown, acknowledged. For the end of a batch it reuses the window's wording. I'll move that wording out of the member into a free `TellEndOfBatch(IMessagePresenter&, const TBatchSummary&)`. The window forwards to it, so the two front ends cannot drift apart. Like the window, it stays silent when `summary.Stopped` is set. The observer keeps driver and presenter pointers set by an `Attach` call after the converter is built. Every windowless test, including the media-robustness fixture, needs that one extra line.

Expectations also shift. In the encoder table, the "hangs silently" and "starts a child of its own" rows stop through `Driver.Stop()`, not through the window's Stop button. So no stop question is asked, and a stopped batch tells no end. Their expected texts become empty rather than `StopQuestion`. In the overwrite-then-stop test, stopping through the driver leaves only the MP3 question. The lower bound on presenter texts becomes one when stopping and stays two otherwise.

The window now tells the end of a batch from a turn of its own. So `BatchEnded` firing on the spy does not mean the Done message is already in the presenter. Where the form's Go button runs a batch, the comparison has to poll with a 30 s timeout instead of comparing once. The same holds in the stop-phase test: in the "done" phase I wait for the one end message before clicking Stop. After Stop I poll until `form.IsBusy()` is false, since the batch only ends once its killed encoders have exited. Only after that do I compare the collected messages and check the file label is empty.

One edge case is ordering. Because the observer defers its work with a queued invocation, the tests that check nothing is encoding or ending while a question is open still exercise the real asynchronous path. A direct call would hide that. Another is the Yes-to-all confirmation. A refused confirmation must fall back to No, as in the window, or the keep-b.mp3 tests would overwrite files.

The tests should pin down a few things. Windowless batches with existing outputs or failing encoders still finish and leave the work directory's hashes unchanged. Stopped batches produce no end message. Window batches show exactly the refusal texts plus Done, once the end message has arrived.